If the process is killed while cached records are being packed into an envelope, the next start can go wrong. The same records may be read in again and sent twice, or they may be lost, depending on where packing stopped. Half-finished envelope files and temporary files from interrupted writes are also left on disk. On the next load, an interrupted packing should be completed or cleaned up so that every record is delivered exactly once.

Today `loadCache` reads the cache file unless `cacheInMemory_` says the records are already in memory, and `discardCacheFile` removes the file. Packing moves the cached records into an envelope. If the process dies after the envelope has taken the records but before the cache file is gone, the file still holds them, so they are read in again. If the cache is dropped first, they can be lost. My plan is to write a small marker before finishing: `markCachePacked` atomically replaces the cache file with a JSON object whose "packed" field holds the envelope name, and sets `cacheInMemory_` to false. On the next `loadCache`, a one-time step (guarded by `packingSettled_`, which `resetForTesting` also clears) parses the file without throwing. If it finds a string "packed", it asks `PAEnvelopeFiles::finishPacking` to give that envelope its final name, then removes the marker. After that it calls `PAEnvelopeFiles::removeLeftovers` for envelopes that never took records and for temp files.

If `finishPacking` fails, I return early and keep the marker, so the next start can try again. I don't want to delete records I can't account for. A missing or unparsable file falls through to the leftovers cleanup and the normal load. The packing caller and `PAEnvelopeFiles` still need checking to confirm they use this order. Tests should cover a marker file being resolved and removed without its records being reloaded, a failed finish keeping the marker, and leftovers being swept.